When the update helper's file-system layer fails on Linux, the error gives only the errno and the bare name of the call, for example "unlinkat: Operation not permitted". It does not say which file or folder was involved. After a failed tree removal or record write, a user or maintainer cannot tell from the message which entry to look at. Every failure from this layer should name the call and the path it concerned, in the form "<call> <path>: <errno text>". A failed atomic write must still report how far it got, so callers can pick the right message and pass the underlying error along.

Today each failure in this layer is built by throwErrno from an errno and an operation name. Nothing more goes into the std::system_error, so its text is just "readdir: ..." or "open: ...". Some helpers in the implementation do not throw at all. openFolderForRemoval sets errno and returns an invalid descriptor. lstatPath reports through an int result with a noexcept signature. flushVolume only receives a descriptor, so it has no path it could mention.

I plan to pass the path into every throw site, using the throwErrno forms from errno_error.h that take a path, and to make the signatures carry that path. flushVolume gains a string_view naming where the descriptor was opened. listFolder takes the name it should use in errors. openFolderForRemoval throws directly with the name it was given, which removes the errno-and-return-empty convention. For lstatPath, keeping the errno-as-result form would make every caller build its own message. Instead it now returns the struct stat and throws with the path. The test helper that used to check for a 0 result simply takes the returned value.

AtomicWriteError currently exists to carry a Step alongside the errno. Subclassing system_error a second time to add a path as well would be clumsy. I am moving the step out to a caller-supplied AtomicWriteStep pointer in AtomicWriteOptions, left alone on success, and letting writeFileAtomically throw a plain std::system_error that names the file. The step enum is unchanged, only hoisted to namespace level. This lets callers catch std::system_error uniformly and chain it with InstallFailure's because(error) to keep the detail.

The record writer has to initialise its step variable before the call and switch on it in the catch. It initialises to kWrite, so an error thrown before any step is recorded still maps to "Cannot record prepared update". contract::writeRecordFile needs to accept and forward the pointer; that still needs a look.

removeTree goes on past a failed entry and throws the first error at the end, so the error it keeps must name that entry by its full path, not the root it was asked to remove. The nested-level code should pass a path built from the parent's path and the entry name. Otherwise the message for an immutable file deep in the tree would name the wrong thing. The same applies to a mount point stopped with EXDEV: the message should name the mount point's path.

The tests should pin the exact text in the cases where it is determined. The immutable-file case should read "unlinkat <root>/a/b/file: " followed by the EPERM text. The mount-point case should read "openat <mountpoint>: " followed by the EXDEV text. For the refusal cases, where only the errno was checked, it is enough that the message contains the removed path's final component. The atomic-write table should keep checking each step and errno, and add the text each error must hold, so that the file or folder whose call failed appears in the message.